The HTTP downloader's behaviour on two kinds of awkward server answers is not pinned down. A body sent in chunks, possibly with a contradictory Content-Length beside it, must be saved whole. When answers to the later pieces of a segmented download lack a Content-Range or come as multipart/byteranges, their bytes must never be written as file data. In that case the download should fail with the "数据范围" error and leave no finished file. What was already received should stay valid in the checkpoint. Otherwise a download can finish silently with a truncated or corrupted file.

Today the test server frames every answer the same way. It sends Content-Length when the resource has contentLength set or the status is 206, and otherwise it closes the connection. A 206 always carries a plain "bytes first-last/total" Content-Range. So there is no way to serve a chunked body, and no way to frame a range answer wrongly. The engine's handling of these cases therefore goes untested, and probably partly unexamined. I need the server to produce both, and tests that state what the engine must do.

For chunking I give Resource a chunked flag. When it is set, the server sends Transfer-Encoding: chunked instead of Content-Length. Each block goes out with its hex size and CRLF, followed by the closing zero chunk. To test a Content-Length that conflicts with the chunks, I use extraHeaders rather than a dedicated option; the server probably copies those into the head, which still needs a check. The test disables ranges, so one GET returns 200 with the whole body. It runs three rows: chunks alone, a Content-Length of 1000, and one of 2 MiB against a 1 MiB body. The chunks must decide where the body ends: a shorter stated length would truncate the file, and a longer one would stall waiting for bytes that never come. The test checks the file hash against the body and that exactly one request was made.

For bad framing I add a LaterRanges enum with four values: plain, withoutContentRange, multipart, and multipartWithContentRange. It applies only to 206 answers whose first byte is above 0. That way the opening piece arrives correctly and real data lands before anything goes wrong, which is what lets me test that earlier progress survives. The multipart answer has one part, with its own Content-Type and Content-Range, wrapped in SEPARATOR boundaries. The outer Content-Length counts the part head and tail, so the framing stays self-consistent. The part head must not be sent on a HEAD request. The hardest row is multipartWithContentRange. There a correct-looking outer Content-Range sits beside a multipart body, so an engine that checks only the header would write the boundary lines into the file. The engine's range checks need a look to make sure they also reject a multipart content type. QFETCH on the enum needs its own Q_DECLARE_METATYPE.

The refusal test downloads a 3 MiB file over four connections. It expects a DownloadError whose text contains "数据范围" and no file at the target. It allows at most 8 requests to "/file", a loose bound that still catches an engine that keeps retrying. It then decodes the checkpoint and checks that its size equals the body size. For every saved piece, the bytes from start to position in the part file must equal the body. So nothing wrongly framed is counted as progress.

The server changes leave resources with the default settings framed as before. Existing tests should therefore be unaffected, but I will run the whole suite to confirm it.